Fetching a file into place, such as the radio station list or an add-on, is bounded only by a connect limit and a stall limit. A server that keeps trickling bytes, or that sends an endless or oversized body, can hold the fetch forever and fill the disk. Each fetch should have a size cap and an overall deadline, the way club exchanges do. It should also be possible to stop a fetch from its progress report, so that callers can run it in the background and cancel it.

Today FetchToFile takes a url, a target, a FetchLimits holding only `connect` and `stall` durations, an accept predicate, and a progress callback that returns void. A server that moves a byte now and then never trips the stall limit. Nothing bounds the total size either, so the temporary file beside the target can grow without end. The caller also has no way to abort: the progress callback only observes. The club side is moving to a shared TransferBounds in online/club/transfer_bounds.h, with a cap and a deadline. I want the file fetch to take the same type rather than grow its own copy of those fields in FetchLimits. So I bundle url, target, bounds and accept into a FetchRequest, and make FetchProgress return bool, where false stops the fetch. The progress argument gets a default. The radio-list caller passes an empty one anyway and will move to a background fetch.

Both the cap and the deadline must behave like any other failure. A reply over the cap, or one still running at the deadline, has to leave no file behind, and the body has to be whole, not cut off at the cap. Callers need updating: the station-list code in the main window and its test now build a request from AddonBounds(kRadioList, kStationListLimits). AddonDownloads should probably have its progress handling changed to return bool. Tests should pin down three things: a body over the cap fails with no target and no temp file, a slow-drip server fails by the deadline, and returning false from progress aborts cleanly.